With reply recovery on, a receive that gets no accepted reply makes the next sendRtu() or sendAscii() wait for the line to be quiet for that receive's full timeout (75 ms for receiveRtu() and receiveAscii()). That is wrong when the host cut the receive short with the wait interrupt (SetWaitInterrupt()). The host has given up on that request, yet its next request still has to wait out the whole timeout. After an interrupted wait, the quiet required should be no longer than the receive actually waited. The setReplyRecovery() documentation should say so.

Today receiveRtuFrame() and receiveAsciiFrame() pass the outcome to noteOutcome() with the quiet fixed at the requested timeout. This happens on the normal path and also when a too-short reply throws CInvalidArgException. In rtuFrame() and asciiFrame(), an Interrupted wait breaks out of the loop the same way as a Failed one. So by the time the outcome is noted, nothing records that the host cut the wait short, and the settle time is the full timeout regardless of how long the receive really listened. The slave was given less time than the timeout, so there is less reason to wait that long before the next request.

I will take a timestamp from m_time at the start of each frame receive and clear a member flag there. The frame loops set the flag only when the wait result is Interrupted; a Failed wait leaves it false. A small wrapper then computes the quiet. It starts from the timeout, and if the flag is set it uses the smaller of the timeout and the elapsed time. The catch path goes through the same wrapper, so the exception case gets the same treatment.

noteOutcome() has to take microseconds instead of milliseconds, because an interrupt can come after only a fraction of a millisecond. I round the elapsed time up with ceil so any time that passed, however short, is never cut to zero; only a truly zero elapsed time gives no wait. The min keeps the quiet from exceeding the timeout on a slow clock read. m_settleQuiet is probably already microseconds, which suggests the settle path needs no change, but I still need to check how settleBeforeRequest() uses it. The header needs the new declaration, the member, and the documentation update. A test should interrupt a receive partway through and check that the next request's settle lasts about the elapsed wait, not the 75 ms timeout, while an uninterrupted no-reply receive still settles for the full timeout.